Constant names in the front-end screens follow no single style. Compile-time values such as the screen size, menu layout positions and colours look exactly like mutable globals and types. The display class even shares its name with its one global instance, so the definition has to be spelled with an elaborated `class` keyword.

The main menu also assumes that selections run from 1 to 5 and that there are exactly five items, without tying either to the menu's own definition. Constants should be recognisable at a glance, and the menu should follow the shared definition of its entries.

The main menu screen draws a title, five items, an info box of eight lines and a highlighted item. Every fixed value it names is in plain CamelCase: `MenuX`, `Title`, `Items`, `InfoX`, `InfoRed`, `InfoLines`, `VersionLine`, plus the shared `ScreenWidth` and `ScreenHeight`. The global state it touches is named the same way: `MenuSelection`, `LockDesc`, `BackSurface`, `DisplayDevice`. From a call such as `DrawBlockText(MenuX, Title.y, ...)` nobody can tell which names are fixed and which change at run time. The project-wide fix is a `k` prefix on every constant. It also means renaming the display class, so that it stops colliding with the `DisplayDevice` object that all screens call through.

In this file the work is mostly mechanical. The version string, the menu positions and texts, the info box layout and the info red all take the `k` prefix. The `static_assert` that the version line is 35 characters stays as it is, apart from the name it refers to. Its message says the line fills the info box. The screen-size references in the backdrop rectangle and in `DrawCurtain` change to the prefixed screen constants. Their values should stay the same, but I still need to check the header where they are now defined. The calls through `DisplayDevice` stay unchanged: the object keeps its name, and only its class becomes `DirectDrawDevice`.

The part that is more than a rename is the menu selection. Today the items array is declared with a literal 5. The highlight test is `MenuSelection >= 1 && MenuSelection <= 5`, and it indexes `Items[MenuSelection - 1]`. The input handling that sets `MenuSelection` probably relies on the same 1-to-5 numbering elsewhere. I will size the array by the shared item count and bound the test by the first and last menu entries, `kNewGame` and `kExitGame`. The index then becomes the selection minus `kNewGame`. With this, the drawing code and the code that sets the selection read from one definition of the menu.

One edge case comes with it. The indexing only holds if the entries from `kNewGame` to `kExitGame` are contiguous and their count equals `kMenuItems`. I need to confirm that the header defines them that way, with `kNewGame` at 1 so that the existing selection values keep their meaning. A selection outside the range, for example 0 while no item is chosen, must still draw no highlight at all, just as now. The info box keeps its explicit 8, because those lines are local to this screen and not a shared count.

Other places have to change alongside. The high-score screen's table and layout names need the prefix, as does the row count it loops over. The display device code needs the class rename and the screen-size constants in `SetDisplayMode`, `IsOnScreen` and the surface guards. I will also move the colour-table block into a `std::unique_ptr<uint32_t[]>` while that code is open, because the raw `new` had no visible owner. Any remaining use of the old names anywhere in the project will fail to compile, which makes the sweep easy to finish.

For tests, the main thing to pin down is that the rendered output does not change. The title, the five items at their y positions, the info box frame and lines, and the curtain bands should all draw the same as before. One test should set each valid selection and check that exactly the matching item is redrawn in full red. Others should set the values just below and above the range and check that no item is highlighted. A compile-time check that the items array length equals `kMenuItems` and matches the `kNewGame`..`kExitGame` span would catch drift between the menu and its definition.